The interned dotted module name sits in the module-lifetime struct as `g_module.module_name_text`, alongside the module object itself. It is really a fixed name, like the other interned names, and needs its own separate once-per-owner setup. It should be treated as one of the shared names. The unpickle method definition's name should also match the function it wraps.

Right now `BuildWeekdays` passes `g_module.module_name_text` as the "module" keyword to IntEnum. That str is made once per owner in `CreateGlobalConstants` and is also the `sys.modules` key used for registration and for removal after a failure. The package name for `__package__` is sliced out of `kModuleDottedName` with `strrchr` every time `InitModuleObjects` runs. These are constant strings. They belong in `g_names`, which already holds interned names like `dunder_package` and probably gets its entries from `kNameTable`. If I put `module_dotted_name`, `package_name` and `frozen_importlib` there, the special-case constant code goes away and `ModuleObjects` no longer holds the name.

In this file, the IntEnum kwargs change to read `g_names.module_dotted_name`, and the unpickle `PyCFunction_NewEx` uses the renamed `enummeta_unpickle_def`. The header declaration, the definition, and the unit test that calls the def also need the rename. Registration and `UnregisterModule` must keep using the same key object so that removal stays allocation-free. A test should check that enum members still pickle by reference to this module, and that a failed import still removes its `sys.modules` entry.